The skeleton dump skips null skeletons and null joints, but the scene it reads never contains any. Those guards are dead code. They suggest a case that cannot happen and hide the real contract. The dump should trust what it reads and state why it can.

DumpSkeletons walks every skeleton in the scene and logs each joint with its parent, in parents-first order. Today it checks both the result of GetSkeleton and the result of GetJoint for null and quietly continues past either. The skeletons it iterates are the ones ImportSkeletons builds, and that builder does not store a null skeleton or a null joint. So neither branch can run. A reader would wrongly think nulls are possible and that a silently missing joint in the log is fine. I want to drop both checks and put the invariant in the function's comment, so the assumption is written down instead of papered over.

The parent check stays, because a root joint really has no parent. If ImportSkeletons ever began storing nulls, the dump would dereference them, so that guarantee in ImportSkeletons probably needs another look before I rely on it. A test should import a skeleton and check that the log lists every joint with its correct parent, and that root joints have no parent.